Backup runs have loose ends around naming, staging and uploads. A run can send whatever file sits at the zip's path when the upload starts, not the zip it wrote, and a short FTP store counts as success. Names come from the clock, so a repeated daylight-saving hour, a clock set back or a restart can give a name already used. A killed run leaves no history row and leaves half-written temporaries behind. I want each run to upload only its own zip and check the server's size, names unique per job, killed runs on record with their temporaries cleaned up by the next run, and the share staging folder created group firebird, mode 2770, and refused when world-writable.

Today the run goes through RealizarCopia(nullptr, &request, &client, &http) and only then RegistrarCopia writes the history row. Until that point the run exists only in memory. The name is built from the local clock's second, probably with some in-memory memory of the last second used. A run killed midway leaves no row, and a second RegistrarCopia with the same name throws EIBError on the duplicate key. The upload opens the zip by path at the moment it sends it, so whatever is at that path then is what goes out. The FTP upload never asks the server what it actually stored.

For naming I make the history table the authority. The run claims its name by inserting a history row as soon as it picks one, which is why RealizarCopia needs the query (FRespaldoData->IBQuery1). RegistrarCopia then completes that row and no longer inserts a duplicate. The row's flag stays "S" until the run ends well, so a killed run is on record as failed.

That covers the awkward clocks. In the repeated 02:30 of 26 October 2025 in Europe/Madrid, the second run gets 023001. With the clock set back to t0 after t0 and t0+5, the run gets 120001, the next second free in the history, not 120005. After a restart within the same second the row is still there, so the in-memory state no longer matters. Checking a name may also look at the destination and the staging folder, and a dead share can hang that check. Whatever serialises naming must not be held across the check, so a slow job blocks only itself. An AntesDeComprobarNombre hook lets a test sleep inside one job's check while another job has to finish within two seconds.

For uploads I record the identity of the zip when it is written: device, inode and size. I pass that to Put, which opens the file without following links and refuses, naming the reason, if the target is a link, not a regular file, or not the file that was written. The drive upload needs the same check. After the store I ask for SIZE. A smaller size fails the run. A server that won't answer SIZE (-1) is taken at its word. This has to hold on both the plain client and the secure road's client. An AntesDeSubirZip hook swaps the zip for a link or for a same-size file with one byte changed. Both hooks get cleared in TearDown so they don't leak into later tests.

The staging folder for share jobs is created with group firebird and mode 02770, and the service creates it at start. If it is world-writable, a share job fails and logs "La carpeta temporal … es escribible por todos: no se usa". Non-share jobs never look at it, so a file there named after their second causes no wait (reloj.esperas stays 0).

Cleanup works from the history. On its next run, a job removes the regular files matching its own killed runs' names, in the hidden ".NAME.zip|FBK.<12 hex>.tmp" form. It leaves files of other seconds, unhidden look-alikes and the backup itself in place. It never follows a symlink, so the file the link points to is unchanged. I expect the fault tests' expectations to shift to match: the killed run shows up as a row flagged "S", and the half zip is gone.